When the database server drops an idle session (after a restart, an administrator's action or a time-out), the thematic plan dialog is not covered for the save that comes next. A teacher who adds, edits or deletes a topic should get the change stored on the first click, with no error box and no need to try again. Each case needs a test showing that the save reconnects on its own and that the topic numbering comes out right afterwards.

The thematic plan tests already check how topics are renumbered when one is added or changed. None of them looks at what happens when the server has ended the connection before the user clicks. The lesson save tests and the message send tests are getting the same scenario. They share a fault helper, faults::EndSessionOnServer, which is moving to a common support location so that more suites can include it. This suite should include it from that shared place too, not keep a private copy.

I plan one table-driven test with three cases: a new topic, a changed topic and a deleted topic. Each case goes through MakeTestObject({1, 2}) and Prepare. For the edit and delete cases it selects the row with ClickRow on AdvStringGridTemos. Then it ends the session and saves through the real button: BtPamTemAdd, BtPamTemEdit or BtPamTemDel. Killing the session after the row is selected matters. The dialog's own reading of the selection happens on the live connection, so the only thing the case exercises is the save itself.

The assertions are that MessageBoxSeam shows nothing and that Numbering() gives the expected list. For add that is T1=1, T2=2, N=3. For edit, putting N at position 2 gives T1=1, N=2. For delete of T1 it gives T2=1. A renumbering that was stored only in part would show up there. The dialog is built once and reused across the cases, so Prepare has to reload cleanly each time. SCOPED_TRACE keeps a failure tied to its case. The test should fail wherever a save path does not reconnect first, and that path would need a look.